The session object, the work-area field readers (FieldText, FieldDate, FieldNumber, PaddedColumn) and the console store UI are reached through the "shell" headers and the hurt::shell namespace. Feature modules such as invoicing, documents and catalogues all depend on them. This makes every screen look as if it depends on the application shell itself, and it blurs which code is the shared session layer and which is top-level program wiring. These shared pieces should live under their own "session" home, headers and namespace. Each feature file, including the WZ-notes summary in invoicing, should then refer to them there, with no change in behaviour.

This invoicing file implements ZestawienieWz, a browse over the dowod table limited to records whose RD starts with the notes prefix. It has a PrefixSource whose Inside() checks that prefix, a ToggleMark routine that marks or unmarks a note's ZAP field under a record lock, and a set of browse columns. Every one of these reaches into the shared layer through shell::. The Session type, FieldText, FieldDate, FieldNumber, PaddedColumn and ConsoleStoreUi all come from the shell headers and namespace. The file includes shell/area_fields.h, shell/session.h and shell/store_ui.h for them.

The problem is the shape of the dependencies, not anything this screen does. The session and its helpers are the common ground that invoicing, documents and catalogues all stand on. Filing them under "shell" makes each of those modules look like it depends on the application's outer shell. That gets in the way of keeping the layers straight. In the related documents code, the line grid currently holds an optional invoicing::InvoiceData for the F5 "similar document" case and includes several invoicing headers. That is the kind of cross-reference this tangle invites. So I am moving these pieces to a session module and the hurt::session namespace. In that part of the work, the documents grid drops its invoicing includes and keeps a std::function<void()> to run after the grid closes. The operators header becomes session/operator_rights.h.

I could leave a namespace alias such as namespace shell = session so callers compile unchanged. That would keep the misleading name alive in every file and hide which modules still lean on the old layout. I prefer to rename the qualifiers in place. For this file that means every shell:: becomes session::: the Session parameter of ToggleMark and ZestawienieWz, the FieldText/FieldDate/FieldNumber calls, each PaddedColumn, and ConsoleStoreUi in ToggleMark. The three includes switch to their session/ paths. I will not add using-declarations here to shorten things. The catalogues header does that, but this file has always written the qualifier out, and keeping that keeps the edit mechanical.

Behaviour must not move. The blank check on R_RD/R_NRD stays the same, along with the "jest na fakturze" message and the RecLockArea call with kMarkLockWait. The ZAP toggle between a space and kNoteMark, the unlock after Replace, the column widths (8, 8, 20, 12, 4), the "9999999.99" picture and the NewRound of NETTO plus VAT all stay as they are. SessionAreaOf with store::TableId::kDowod is untouched, and the store/ include is not renamed. The only thing to watch is lookup: inside hurt::invoicing, session:: has to resolve to hurt::session. Nothing in this file declares its own session name, but I should check that no local variable or parameter named session shadows it elsewhere in invoicing.

Beyond this file, every user of the old headers has to follow: catalogues, documents, the viewer, not_built, helpers, and the headers that forward-declare Session and ReportWriter. The build files need a look so the new directory is compiled and the old one is gone. Any leftover shell/ include should fail to build rather than slip through.

For tests, the existing behaviour is the contract. A test of the notes browse should mark and unmark a note and see ZAP flip between kNoteMark and a space. It should also check that a note already tied to an invoice (R_RD or R_NRD non-blank) is refused and left unchanged. A check that no source still includes a shell/ header or names hurt::shell would keep the rename from half-reverting.